The atomic file writer reports failure by returning an optional error text, where a value means failure. That inverts the usual reading at call sites and differs from the result type other code is moving to. Failures should read consistently across the project, carrying the failing step and the system's reason.

Today writeFileAtomically returns std::optional<std::string>: nullopt means success, and any text means something failed. So a caller writes "if (writeFileAtomically(...))" to detect an error. keepAside does exactly that, and it reads backwards. Engine::create binds the text and prints *writeError. Neighbouring functions such as makeSchema, decodeSchemaFile, encodeRecord and the archive's currentEntry are switching from out-parameters and optionals to Result<T> with Failure. This writer is the odd one left over. I'll return Result<void> instead, so success is {} and each failure path wraps its existing message in Failure.

The messages stay the same: mkostemp, the fail lambda covering fchmod and the later steps, and rename. The cleanup order stays too. The lambda builds the Failure before close and unlink, so errno is captured first. Both callers need updating to use .ok() and .error(), and the header comment changes to describe the failure. A test should check three things: a successful write returns ok, a write into a missing directory fails with "cannot create a temporary file in" and leaves no temp file, and the old file survives a failed write.